When two devices each create a History folder on their own, for example two fresh installs picking colours at about the same time, sync ends up with two separate History folders. History should be one folder across all devices and hold every device's picks. It should also come back if it was deleted and a new pick arrives.

Today historyFolder looks for a folder named "History" through folderNamed and otherwise calls makeFolder("History", false, 0). That gives each device's History a locally generated id, so two devices that each create one push two different records, and sync has no way to tell that they are the same folder. I want History to have one fixed id, kHistoryFolderID, everywhere. Then both devices' creations are the same record and their colours meet in it. The lookup by that id comes first. If the record exists but isDeleted is set, a pick should bring it back, so I clear the flag through folderService().update rather than creating a duplicate. Next I keep the fallback by name, so an older History with a random id still gets used before sync catches up. Only when neither exists do I build the folder by hand with the fixed id, name, order 0, isDefault false and a folderId from nextFolderId. If that id cannot be allocated I return nullptr, and I do the same when the store cannot be opened.

The migration, where an older History's colours move into the shared one and the old folder gets deleted through sync, probably belongs in the sync and merge code and still needs a look there. The tests should check two cases. First, two fresh devices each create a History with the shared id and add a colour, and they end with exactly one live History holding both colours. Second, an older History on one device, together with its selectedFolder default, merges into the shared one and its colour is kept.